When a window has been minimised, asking to show it again does not bring it back up. An about box that is already open and minimised stays hidden when it is requested a second time. Showing a window should restore it from minimised and bring it to the front. Windows also need a way to be minimised and to report whether they are.

Right now Window::Show centres the window when needed, then calls show(), raise() (skipped under the offscreen platform) and activateWindow() on mImpl->top, then WindowList::BringToFront. None of these clears Qt::WindowMinimized, so a minimised top-level is probably left iconified. That matters for the single-instance about box, which simply re-Shows its existing window. The fix is for Show to check isMinimized() first and clear only the minimised bit from windowState(). Setting the state to plain Qt::WindowNoState would be simpler, but it would also drop a maximised or full-screen state, so I mask out just that one flag.

To drive this from code and tests, I'm adding Minimize(), which ORs in the minimised flag and does nothing once the window is closed or has no top, and Minimized(), which reports isMinimized(). The header needs both declared, plus a note on Show. The about-box test should minimise the box, assert that it is minimised, request it again, and then expect it to be neither minimised nor hidden. Because it keeps the same window, it should also still have its original texts.